The round clock's millisecond arithmetic is a private helper in the record code, so nothing else can compute elapsed time exactly the way the displayed clock does. Other code and tests need the same value without copying its 32-bit truncation quirks.

The helper elapsed_ms is static in the record code and is called only by DrawFont to set g_time from now and g_timeStart. It takes the difference of the seconds and of the microseconds separately, casts both to int32_t, and returns sec times 1000 plus usec divided by 1000 in unsigned int arithmetic. Because the division goes towards zero, a negative microsecond difference contributes a truncated negative amount. Any caller that recomputes this by hand, for example with a plain 64-bit subtraction, can drift from what the player sees by a millisecond, so the rule should live in one place.

I'll make the function external and rename it RECORD_ELAPSED_MS to match RECORD_CHECK and RECORD_WRITE. I'll declare it in the shared header next to DrawFont and switch DrawFont over to the new name. The body stays as it is. A test should pin a start and end pair where tv_usec goes backwards across a second, such as 1.900000 to 2.100500. The expected result is 1000 plus the truncated -799, which is 201. It should also check that a zero interval gives 0.